Deleting an entry from a magic list removes its private picture copy at once, while the list file on disk still names it. If the list is never saved, or is reloaded, that file points to a missing picture. Pictures should be removed only once the saved list no longer refers to them.

Today DeleteItem(index) builds a PictureDeletion, notes the entry's Path, removes the entry, and calls finish on the spot. A second overload takes a caller's PictureDeletion so callers can batch several removals. Either way the picture goes away before anything is written, so the file on disk can name a picture that no longer exists. I want DeleteItem to only record the path in a pending removedPictures_ list. A new DeleteRemovedPictures then feeds those paths to a PictureDeletion, clears the list, finishes, and returns listsRead(). Save calls it after replaceFileContent succeeds. loadFile clears the pending list, since the file being left still names those pictures. The overload that takes a PictureDeletion goes away, so its callers need a look.

The tests should show that a shared picture survives the last DeleteItem and goes only after Save. With no private folder, DeleteRemovedPictures must still leave the files in place.